Two test files each carry an identical private helper that runs ffprobe on a movie file and returns its entries as CSV lines. Keeping two copies in step invites drift. Tests should share one version from the common testing support code so any fix lands in one place.

Today this movie test file and another test file (the one using `sonacap::testing`) each define a local `ffprobe(path, entries, options = {})` in an anonymous namespace. Both copies build the same `quorvel::SpawnRequest`: "-v error", then any extra options, then "-show_entries", the entries, "-of csv=p=0" and the path, run through `runCaptured`. Each returns the output, or the error text if the run fails. The bodies match line for line, so they only differ by accident of edits.

I move one definition into the shared testing helpers beside `peakFrequency` and `waitWithin`. The header declaration keeps the default `= {}` for options, and the definition goes without it. Then I delete both local copies. Callers keep the same name and arguments, so nothing else needs rewriting, though I should check each file still sees the header through its includes or the `sonacap::testing` using-directive. No new test is needed: the existing movie tests that probe streams, rates and durations exercise the shared helper exactly as before.